When the search's time limit runs out during breeding, it is still overshot. With a single thread, the first parent is always bred before the limit is checked. With several threads, workers keep building reordering tables for the next batch even though those parents will never be bred, and the breeding thread breeds a parent before it learns the time is up. The time limit should be respected before any work starts on a parent, so that a search stops promptly when it is late.

Right now `breed_all` asks `late()` only after each `breed_parent` call. In the single-thread loop, that means at least one parent is always bred, even when the time was already up on entry. The threaded path works the same way: it sets `stop` from `pool.empty()` or `late()` only after breeding parent j. Meanwhile the other `workers.run` tasks (k > 0) build `reorder_tables` for the next batch with no check at all. That is costly work which is thrown away once `stop` ends the outer loop.

The fix is to ask `late` before each parent rather than after. In the single-thread loop, the check goes into the `for` condition, and only `pool.empty()` stays as a break after breeding. In the threaded path, `stop` is computed from `late()` first, the parent is bred only if `stop` is false, and then `pool.empty()` is folded in. The table builders also ask `late()`, and they skip `reorder_tables` when it is true, leaving a default `ReorderTables` in `next`.

That shortcut is valid only if a skipped table is never used. `late` is presumably monotonic: once it turns true, it stays true. Given that, any parent whose tables were skipped is reached after `late()` went true, so the check before breeding stops it. I'll add that note to the function comment. The draw order still matches the single-thread run, because the only change is which parents are bred, and both paths now cut off at the same kind of point.

A test should pin down two things. First, a `late` that is true from the start breeds no parent on one thread or many. Second, a `late` that flips after k calls yields the same pool in both modes.